The weight-loss warning only appears in the herd explorer's summary. When someone opens an animal's own fiche, nothing warns them that its weight is dropping. That fiche's heading should show the same dark-red warning, hidden when there is nothing to report, and update whenever the document changes.

Today CArbreView builds its weight alert label by hand. It makes a QLabel, sets plain text, word wrap and a dark-red bold style, and hides it. In afficherResume it sets the text and shows the label only when the text is non-empty. CVivadexView now needs exactly the same label under its heading. Copying those lines would let the two views drift apart, so I'll add a creation helper and a show/hide helper beside creerValeur and creerCaseValeur, and have both views use them. Building on creerValeur should keep the plain-text format that the explorer set explicitly, though I still need to confirm creerValeur does that.

An empty message must hide the label, not leave an empty bold line. In CVivadexView the new label sits before the tabs, so the tab bar must be inserted at onglets_'s index rather than a fixed position. The test should check that the heading alert starts hidden and appears after a recorded loss and marquerModifie.